Font descriptors can carry very large values for point sizes, scales, glyph widths, kerning, spacing and offsets. Layer images can also be swapped for smaller ones. Today these cases make the image-font code overflow its integer arithmetic and read glyph rectangles that lie outside the picture. The result is wrapped-around widths, nonsense glyph positions and out-of-range pixel reads. Measuring, laying out and scaling text should stay well-behaved for any descriptor input. Sums and conversions should saturate at the int range instead of wrapping, and glyph rectangles that do not fit the picture should draw nothing.

Right now several places in this file cast doubles straight to int. Examples are `Scaled` (`int(multiplier * value / divisor)`), the width and kern computations in `CharWidthKern`, and the glyph offsets and advances in `LayoutString`. A double outside the int range, or a NaN, makes that conversion undefined. The integer accumulators are plain ints: `totalWidth` when building scaled layer images, `width` in `StringWidth`, `pen` in `LayoutString`, and the `kerning + spacing` sum. With large descriptor numbers these wrap silently. Separately, `StretchGlyph` only rejects empty rectangles. It never checks that the source rectangle lies inside the picture, so a layer whose image was replaced by a smaller one can keep stale rectangles and read past the pixels.

I want one saturating double-to-int conversion and one int64-to-int clamp, used everywhere these values cross into int. For the conversion I keep cast semantics, meaning truncation toward zero, so normal inputs give exactly today's results. Out-of-range values go to INT32_MIN or INT32_MAX, and NaN becomes 0. The comparisons are written as `!(value > min)` so NaN falls into the first branch, where I separate it out with `value != value`. I prefer this to std::lround or similar, because rounding would change ordinary glyph metrics.

For the accumulators I widen to int64_t and clamp only at the point where the value leaves the function or becomes a field: `Clamp(totalWidth)` for each scaled rect's x, `Clamp(width)` on return from `StringWidth`, and `Clamp(pen - x)` from `LayoutString`. Widening avoids clamping every intermediate step. The only alternative the code suggests is checking for overflow before each addition, which is noisier. In `CharWidthKern` the kerning sum is formed in int64 before the double multiply, and `w + kern` is clamped before it competes for `widest`. Glyph x and y in layout are computed as int64 and clamped too, since `y - truncated` can still leave int range.

The scaled-image path needs care. `totalWidth` is now int64, so `ImageData::SizeAllowed` receives it as is. I still need to check that it rejects anything past int range before I pass `int(totalWidth)` to the constructor; otherwise that narrowing is wrong. For `StretchGlyph` I add a bounds test on the source rect against the picture. I do the x+width and y+height sums in int64 and reject negative origins, so an oversized or stale rect is skipped rather than partly drawn. The loader side needs matching work elsewhere. Legacy loading should stop producing rects past the image width, the horizontal span list builder should accumulate x in int64, and default height should saturate. These belong in the data code, not here.

Edge cases to keep in mind: a zero divisor in `Scaled` produces infinity or NaN, and that now maps to a limit or to 0 instead of undefined behavior. Negative scaled widths are already clamped to 0 by the existing `std::max`. Kerning is applied only when `previous` or `next` is nonzero, which stays as is.

Tests should cover the following. Ordinary fonts give identical widths and positions. A huge point size or scale makes `CharWidth` and `StringWidth` return INT32_MAX instead of a negative number. A long string of wide glyphs saturates rather than wraps. A NaN-producing scale yields 0. A layer with a rectangle extending past its picture draws nothing for that glyph and does not read out of bounds.